The ticket benchmarks only pass a single derived double to DoNotOptimize, so the compiler may skip part of the solver's work, and the timings may understate it. The prize-score benchmark also reports just its score, which makes it hard to compare its top-prize probability with the top-maximising benchmark's. The benchmarks should time the full result and report both figures.

Right now BM_TicketsTop and BM_TicketsPrizeScore each build a local const result inside the timing loop, pull one double out of plans.front(), and hand only that double to benchmark::DoNotOptimize. The optimiser sees only a scalar escaping. It could in principle drop or simplify work that does not feed that scalar, and the front() read and Top() call are timed on every iteration. I'll declare a ks::model::TicketResult outside the loop and assign into it each iteration. Then I pass r.plans.data() to DoNotOptimize so the plans storage escapes. The per-iteration extraction moves out of the loop, and the counters are computed once afterwards from the last result.

This assumes TicketResult is default-constructible and copy- or move-assignable, which probably holds but still needs checking. If the loop never runs, front() on an empty vector would be undefined. The framework always runs at least one iteration, so that's fine. I'll also add a p13 counter to the prize-score benchmark so the two can be compared side by side. A check should confirm both counters still show sensible values across the yen arguments.